The JPEG encoder only ever writes quality 90 with nothing but the pixels. The only choice a caller has is progressive or baseline. So a resize drops any colour profile and any metadata segments (Exif, XMP, IPTC) the caller wants to keep. Callers need to set the quality and carry a colour profile and arbitrary marker segments into the output. Today's default behaviour must stay unchanged.

Today JpegEncoder takes a plain `progressive` flag and hard-codes `kQuality = 90` in its call to `jpeg_set_quality`. No segment is written to libjpeg with `jpeg_write_marker`, so every output carries only the JFIF segment. I'll gather the options into one settings value: progressive, quality, an ICC profile and a list of marker segments. A fourth boolean-style argument would only keep growing. The existing constructor stays, delegating with `progressive` set and everything else left at its defaults, so current callers still get quality 90 and no extra segments. Quality gets clamped to 1..100. Baseline-compatible tables are kept as before.

Ordering matters to readers. APP1 segments such as Exif belong right after JFIF, then the APP2 "ICC_PROFILE" chunks, then everything else. Each group keeps the caller's order. A small helper can write the markers filtered on APP1 or not, once before the profile and once after. A marker's data is limited to 65533 bytes, and the header comment states that. The profile has to be split across several APP2 chunks. libjpeg's ICC writer probably does this, but I need to confirm that before relying on it. The test should build a profile larger than one chunk (70000 bytes) and reassemble it from the chunks, skipping each chunk's 14-byte header. It should also check the marker code order, the exact APP1 and IPTC payloads, and that quality 90 matches the old output.